The game-flow tests only check table helpers such as the sheet table's type progression. Nothing drives the program the way it is really played: start-up, the attract screen, starting a game from the Escape menu, the level banners and backgrounds, docking with the station, the smart bomb, and losing the last ship. Regressions in these paths would go unnoticed. I want tests that play whole frames from start-up, through the menu and into a game. They should pin down the observable rules of each of these stages. They must not write the build's own data files, such as the high-score file.

Today this test file has the sheet-table checks. One example is getnexttype opening levels and wrapping back to sheet 0 with fighter type 11. That covers the arithmetic but not the flow that uses it. The behaviours players see come from the task system running frame by frame. These include which banner shows, when the background changes, what docking does to lives and missiles, and what the smart bomb destroys. None of that is exercised yet.

My plan is a fixture that boots the program headlessly. It runs initprimary and initinput, startup, registers the permanent tasks, and then runs runframe until a task whose state is gamemain appears. At that point gameover should be 1, which is the attract state. A fixed srand seed and introvariant set to NOINTRO keep it deterministic and skip the intro. I reset desktopoverride, ddfailmask, bActive and frameminimum because earlier tests may leave them set. I drive input through inputevent with synthetic platform key events rather than poking state. That way the menu path (Escape, Down, Up, Return) is really tested. Helpers called until and frames bound every wait, so a broken flow fails instead of hanging.

Saving the high score writes hiscore.dat in the current directory. So I copy the data folder, skipping the kreelor binary, into a temp directory once. The fixture changes into that copy and restores the old working directory in TearDown. The alternative of stubbing the save would hide the one thing that test is for.

For docking I clear the field except the player and its children. I set fighternumber to 22, zero typetimer and set fightertimer to -1, so the station is the only spawn. I run two cases in one loop. In the first the ship sits on the station's x. In the second it sits 1500 units away towards the middle, beyond the 600-unit tolerance. Both reach dockingdone, with lives going up to 3, missiles refilled to 4 and energy to 255 if the ship survives. Once dockflag clears and the next ship comes from the reserve, lives should read 2 for the aligned ship and 1 for the wrecked one. Because the next sheet should come at once, typetimer should be small.

For the smart bomb I place four enemies of type 13 with energies 1025, 5000, 1024 and 300. After Space, bombflag is set and one missile is used. The weakest one stops dead with zero power, while the 1024 and 1025 ones keep flying. The 1024 case is the boundary: it must be destroyed, while 1025 survives with 1. Two enemies remain, at 1 and 3976, and the score is unchanged. For game over I set lives to 0 and a score above highscore, then waste the ship. On the next frame gameover is 1, lives is -1, and the file holds the full score even though the dashboard is still counting up. The attract dashboard should then show 4 in the lives and missile windows, with no new ship.

For levels I check that level 1's banner leaves backgraph at 0 and picture 23, with performance at 136. I move to sheet 4 (level 2) and expect backgraph 1 and picture 24. Then from backgraph 7 it should go round to 0. The other suites gain related checks elsewhere, such as the boot test's task count and intro hand-over. This file only needs the extra standard, engine, game and platform headers.